The simulated test terminal approves any void, even when no matching sale, voice auth or return exists in the open batch, or when that transaction was already voided. Voids should be checked against the open batch's approved transactions, so that tests exercising void handling see realistic declines.

Right now SimTerminalBook remembers the last transaction, a batch count and a single running batchNetCents_ total. A bare net total cannot answer whether a given reference was ever booked, or whether it was already voided. So a void of an unknown or repeated reference goes through, and the simulator is more forgiving than a real terminal. I'll replace the total with booked_, an unordered_map from reference to a small Booked record holding the transaction word, its amount in cents and a voided flag. A net figure can still be derived from it by summing the entries that are not voided, so batch totals should still be available.

VoidReason(word, reference) returns an empty string when the original is booked and not yet voided, and a reason otherwise. Its cases are an unknown reference, a reference already voided, and probably a void word that doesn't fit the original's word. Batch close has to clear booked_. Both the sale path and the return path must record entries. Tests should pin down that a void of a booked sale is approved, that a second void of it and a void of an unknown reference are declined, and that the batch net stays correct afterward. The header comment and docs/terminal-simulator.md need updating.